When a group ADD_BACKUP is killed half way and the server retries it, the retry decides which of a pair's protections its first try made by checking whether the record of protections being made names the local/mirror pair. That is not enough. If the pair was unprotected and then protected again by other hands after the first try, the record still names it. The retry then takes that protection for its own and may roll it back with the group. The retry should finish or undo only the very protection its earlier try made, and leave every other protection of the pair alone.

Today `protect` calls `qor_protecting_add` with the local and mirror GUIDs before `hm_disk_protect`. On a retry, `pair_ready` asks `protection_of` what zelmird holds. If it is the same mirror and `qor_protecting_names` says yes, the pair is counted as held, so it is the command's own and gets rolled back with the group if another pair fails. The entry only names a pair, not a protection. Any later protection of the same pair onto the same mirror looks identical: one made after an unprotect by someone else, or one left by an older run. `PairsBeingMade` has its own odd point. It is built from every pending pair up front and drops all of them when it ends, including pairs this command never named.

The fix is to make the record name a protection instead of a pair. A protect writes the disk's bitmap file afresh, so a stamp of that file identifies one protection. I move the query into a shared `qor_protection_of` that returns both the held state and the stamp. Before the protect, `begin` reads the stamp the earlier protection left and records it with `qor_protecting_begin`. That lets a later start see from a changed stamp that this protect got as far as writing, even when zelmird cannot answer yet. After the protect, if zelmird holds the pair onto the same mirror and the stamp is not empty, `qor_protecting_made` records that stamp straight away. A try that dies before answering then leaves its retry an exact name. On retry, `pair_ready` claims the pair only when `qor_protecting_claim` matches the current stamp. Otherwise it falls through to the "already protected" failure.

I considered keeping the pair-only name and cross-checking it some other way, for example by timing. Nothing the code has tells two same-mirror protections apart except the bitmap stamp, so I key on that. `protection_of` also folded a daemon that does not answer into "none". I keep that behaviour, but as an explicit `kUnknown` that breaks out like `kNone`, since its protect call fails then anyway.

`PairsBeingMade` now starts empty and owns only what `begin` or `claim` put in. Its destructor hands `qor_protecting_end` the owned pairs and the kept ones, or all the owned ones when `keep()` was called. A rollback that cannot unprotect a pair now adds it to a kept list, where before it was erased from the drop list. That means `pair_ready` and `protect_all` must take the object, and `add_backup` builds it without the pending list.

There are several edge cases. A protect that returns failure while zelmird holds the pair anyway is still recorded with its stamp. An empty stamp records nothing, so the entry is never claimable. Lines written by an older qorcd, with no stamp, must not be claimed. A "making" entry left by a try of this run is not a command's to claim: only a working process's start should turn it into a named protection. An unreadable record claims nothing, and the pair is left as it stands. Alongside this, probably the supervisor names each run, and a sweep runs at working-process start and from the scan thread to drop entries whose protection is gone or was made again.

The group test should pin these cases down. A retry rolls P back only when the record holds P's current stamp. An entry naming an earlier protection of P, or an older-format line, leaves P listed, not unprotected, and the stale entry goes. P named onto another mirror, cut-short lines and control characters leave the record unchanged. Entries for other pairs survive.